The program keeps its settings in mosgrid.ini next to the executable, even when that folder cannot be written, for example a system-wide install. Settings then fail to save. When the program folder is read-only, settings should go to a per-user file, and they should still start from any file that sits beside the program.

Today the CCatalogApp constructor builds m_strIniFile by joining m_strExeDir with "/mosgrid.ini". DirectoryOf already returns the folder with a trailing separator, so the path ends up with a doubled slash, and the test has to pin that doubled form. More importantly, the path never depends on whether the folder can be written. I want to decide the location once, in the constructor, before anything asks for it. That choice goes to a settings-location chooser that looks at the program folder and the current environment. It should return the writable file to use and also a seed file. ChartSettings can then read the file beside the program until the per-user file is first written, so existing settings carry over rather than being lost. The About box should show the path actually in use, so the user can find the file.

The existing path test builds the app with /opt/Apps/Catalog/mosgrid, which does not exist. So the test now expects the per-user location, checked only by its ending, /mosgrid/mosgrid.ini, because the per-user base depends on the environment. The writable case and the read-only case each need a dedicated test that pins which file is chosen and what the seed file is.